With tiled (clipped) drawing on, the equalizer view does not match a whole redraw bit for bit. The "EQ BYPASS" text varies by a few grey levels between drawings, and the gradient filter dots change when a tile cuts through them. Every recompute should give an identical picture, so tiled drawing can be trusted and tested exactly.

Right now the header comment on setClippedDrawing admits that tiled and whole drawings differ in a few grey levels of the "EQ BYPASS" text. That difference is not really about tiles. Even two whole drawings can differ, probably because the text's outline comes out slightly different from one drawing to the next, for example after the value text has been drawn in the same typeface. So I want the view to keep the bypass text as a path. It is laid out once for a given plot rect and pixel size, along with whether it has to be clipped to the plot because it does not fit. It is rebuilt only when the plot or the pixel size changes. Filling the same path each time gives the same pixels, whatever the clip.

Gradient dots are a separate problem. Qt steps the gradient colours along each row, so a clip that starts inside a dot shifts the last bits of its colours. The tile code needs to know which points are gradients, through a predicate for the high-pass and low-pass ids. Such a point, when a tile cuts it, is drawn whole on a copy of its box and copied back inside the tile. The test should pin down that two whole bypassed drawings at one size are identical, with a band selected in between.